New word objects (bar graphs, trend charts, formatted text) are always created with a single register, even when the PLC model fixes their first address type to a different count. On wide models such as code 40, a new bar graph gets one register and a one-register default scale, although its type B only allows two. New objects should start with the count their type allows, and with the matching default scale.

Today TLcdBZTU and Tlcdqushitu compute FullScale and ZeroScale from Get_numeric_ValueMinMax with a count of 1, and none of the three constructors sets RegCount. TLcdFText leaves it alone too. On models whose first offered type is fixed at another count, the object starts in a state the panel would never allow. I want a helper in Devroll, defaultRegisterCount, that reads Get_numeric_regiers_deflaut and returns 1 when the type's range permits it. Otherwise it returns the nearest allowed count. I'm not using r.def, because the aim is to keep single-register behaviour wherever the type allows it. I order min and max before clamping, and floor the result at 1, in case the table gives them reversed or as zero. Each constructor then sets RegCount from its own kind and AddrType, and the two graph constructors pass that count into the scale range.

The test has to pin down several cases on WideModel. Kind 416 gets RegCount 2, and its FullScale equals the max of the two-register range. Kind 415 stays at 1, because its first type A allows one. A built-in model (code 2) still gives a bar graph one register. Trend charts take the same path, but a test for them isn't needed beyond this.